The stderr line that reports the launch facts prints a power plan name byte for byte whenever it holds no ASCII control character. Invalid UTF-8, stray bytes and C1 controls such as a CSI introducer therefore reach the terminal raw. The terminal may garble them or act on them. Any byte that is not printable UTF-8 should appear escaped and quoted, while printable characters of any length, such as accented letters or emoji, pass unchanged. Profile names with such bytes should then be accepted, not dropped.

Today quoted_for_shell quotes a value only when it is empty or holds a blank, a quote, a backslash or an is_control byte, meaning below 0x20 or 0x7F. It escapes the controls as \xNN. Every byte from 0x80 up goes out untouched, so "bad\xFF" or "c1\xC2\x9Bz" land in the terminal as they are. On the profile side, power_plan_from_profile returns nullopt for "bal\x01anced". Probably it does so because a control character could not be shown safely. It has to be checked whether a high byte like \xFF is rejected or passed.

Instead of escaping every byte at or above 0x80, which would mangle "café" and emoji, I decode UTF-8 at each position. I accept a sequence only if it is well formed and its code point is printable. That means rejecting overlongs such as C0 AF, truncated tails such as E5 B9, surrogates such as ED A0 80, anything past U+10FFFF, and U+0080 to U+009F. A rejected lead byte gets escaped alone, and the scan goes on at the next byte, so each bad byte shows up on its own. Because escaping now happens at display time, power_plan_from_profile can keep control and non-UTF-8 bytes in the name. It should still refuse an embedded NUL, and it should still refuse a name over 64 bytes.

The tests should check the exact line for each case. A 4-byte emoji with a blank is quoted but not escaped. "café" stays bare. A stray 0xFF, a truncated sequence, an overlong, a surrogate, a C1 CSI, ESC and DEL each get quoted and escaped. On the profile side, "bal\x01anced" and "perf\xFF" are now accepted.